When files or folders are dropped, the window does the work in place and shows only a wait cursor. The user has no idea how far along it is and has no way to stop it. During the work, the drop area should show which folder is being processed, how many entries there are, what is still waiting, and a progress bar. It should also offer a 中止 button. When the window is idle, the area should show only its title.

Today DropArea is a QGroupBox that accepts local-file drags, highlights itself while such a drag is over it, and passes the mime data to a handler. Once the work moves to a worker thread and Form1 polls it on a timer, the drop area is the natural place to report progress, because that is where the user has just dropped. I am keeping the work itself out of DropArea. It will get ShowProgress, which takes a ProgressLines from the rules layer, and ShowIdle. The Stop handler is a std::function, the same pattern as the drop handler, so the window decides what 中止 means. The header only needs forward declarations of QLabel, QProgressBar, QPushButton and ProgressLines.

For the implementation, three labels, a bar and a button sit in a column and are hidden when idle. A label is hidden whenever its text is empty. Long folder names are elided in the middle, and the full name goes in the tooltip. The bar is indeterminate until the entries line has text, and after that it shows the percent. Both methods assert they are called on the widget's own thread. Tests should give the controls object names, then check that the labels appear while the worker is held, that 中止 calls the handler, and that the idle state hides everything.